The main window still exposes startup entry points with form-designer style names (OpenFromCommandLine, DefaultImageButtonClick, InitializationTimerTimer) while the rest of the window API is being tidied into consistent camelCase. The startup code should call the tidied names so that it stays consistent and keeps building.

The startup path in main shows the window and opens whatever the command line names. If nothing opens and the empty flag is not set, it opens the default image, then processes events and hides the splash. When reporting is on, it also schedules the late-initialisation handler through a zero-delay single-shot timer and prints how long it took until the window was usable, excluding the splash. The window class is being reorganised: effect handling moves into an effects panel, the images and history into a document, and the event-handler names become descriptive camelCase. The tests already use openDefaultImage. So main needs openFromCommandLine, openDefaultImage and finishStartup in place of the old names.

This is a pure rename here. The open-then-fallback logic, the processEvents calls, the timer and the timing output all stay the same. I still need to check that the renamed methods on the window keep their return type and visibility, and that nothing else calls the old names. The tests shown call openDefaultImage directly on the window, so they do not exercise the fallback path in main. The report branch is probably only checked by running it.